The message-queue emulation needs to honour the window filter in PeekMessage. Peeking for one window should see only that window's messages and leave other windows' messages queued for a later unfiltered peek. Also, when a thread's PumpMessage meets WM_QUIT, it should report false and leave the quit message in the queue for the outer run loop, which must return the posted exit code. Both need test coverage.

The existing CeMessages tests use RecordingWnd, Drain and RunLoop, and probably cover posting, threading and ownership, but nothing pins down how PeekMessage behaves with a non-null hWnd filter. Nothing pins down CWinThread::PumpMessage meeting WM_QUIT either. MFC code depends on both. Idle loops peek with PM_NOREMOVE for a specific window. Modal or nested pumps must return false on quit and leave WM_QUIT for the outer loop, so the application exits with the right code. If the emulation's peek ignores hWnd or takes the quit, those patterns break without any error.

The test creates two top-level windows and drains. It posts to b first, then to a, so a filtered peek on a must skip past b's earlier message. A PM_NOREMOVE peek must not consume a's message, and the PM_REMOVE peek that follows removes it. A second filtered peek must then fail, while b's message is still there for an unfiltered peek. Then PostQuitMessage(4) goes in, a bare CWinThread pumps once and must return false, and RunLoop must still see the quit and return 4. Using CWinThread needs the CWinApp.h include. If PumpMessage currently removes WM_QUIT, I'll need to look at its implementation and fix it there.